The PreciseRun constructor squeezes a nested conditional for the repeat count onto one long line, and it is hard to see which branch applies when. Reformat the initializer so the threaded, explicit-repeats and default cases are easy to read. Behaviour must not change.

Today calls_ is built from &report_, a repeat count, std::nullopt and programFolder. The repeat count is a chained ternary on one line: it is 1 when threads is set, otherwise repeats if repeats is greater than 0, otherwise RepeatPolicy::kPreciseRepeats. Packed together like that, the precedence has to be worked out by hand, and the line runs long enough that a formatter probably wraps it awkwardly. Pulling the count into a named local or helper would read better, but calls_ sits in the member initializer list, so that means a static helper or a lambda. That is more structure than the problem needs.

So I only reflow the initializer. Each condition goes on its own line with the results aligned, in the layout clang-format produces for nested conditionals. The arguments, the conditions and their order all stay the same, and report_'s initializer is untouched. This is purely a layout change, so it needs no new test. The existing build and tests passing is enough.